The plain-text rendering of a single analysis table is only reachable inside the file that formats analysis text. Other output, probably the new grade comparison's tables, needs to print tables in exactly the same aligned layout instead of reimplementing it.

Right now the anonymous namespace opens before `padded` and closes after `linesText`. That means `tableText`, which sits between them, has internal linkage like the other helpers. `oneLine` and `analysisText` are the only public functions here. The grade comparison work adds new tables and their own exports, and its text view should reuse `tableText` rather than copy its column padding. I can't do that while the function is locked inside the unnamed namespace.

The smallest fix is to reorder the file. I move `linesText` up so it sits next to `padded`, and close the namespace before `oneLine`. That leaves `oneLine`, `tableText` and `analysisText` outside it, and `linesText` stays private. I prefer this to opening a second anonymous namespace or duplicating the function. `linesText` calls `oneLine` before `oneLine` is defined, which already relies on the header declaring `oneLine`. The header still needs to gain a declaration for `tableText` that takes an `analysis::Table`.

A test should call `tableText` directly from outside this file. It should check that the output matches the table section `analysisText` produces for the same data, including the trailing newline on each line.